The quantizer equality cases never push the fast mapping path into huge per-cell candidate lists. That happens when a palette is packed tightly in one spot and the image spreads over many colour-cube cells far from it, so almost every entry stays a candidate in every cell. If that bookkeeping overflows, the fast path can silently pick the wrong colours. I want a case that reproduces this and checks the fast path still matches the plain one.

The equality suite runs each entry of quantizeCases through both quantizers and compares the results. Every current case uses a modest image with a generated or randomly chosen palette. None of them forces the candidate lists kept per colour-cube cell to get long across many cells at once. The fast path probably stores those lists in one shared store and refers into it with a fixed-width offset or index. A total that outgrows that width would wrap, and nothing in the suite would notice. I still need to check the exact type the fast path uses and whether it can really overflow.

To reach that case I need two things together: a very large number of distinct cells, and a palette where distance cannot prune entries. For the image, cellsImage fills a 512 by 300 image, one pixel per cell, which covers the first 153600 cells at edge 4. Each channel gets a random jitter inside its cell from a testRandom_t seeded with 20, a seed no other case uses. For the palette, crowdedPalette places 256 entries in a 7 by 7 by 6 block starting at 125 on every channel. Seen from most cells, those entries are nearly the same distance away, so almost all of them survive as candidates. The running total then lands far beyond what a narrow offset can address. A random palette would not do this, because its spread lets most entries be pruned early.

The new case only checks behaviour, and the existing equality test picks it up without any other change. It pins down that the fast quantizer gives exactly the plain quantizer's output when the candidate storage is huge. If it fails, the fix goes in the fast path's candidate indexing, not here.